The program links libcurl directly, so every start, even one that never downloads anything, loads libcurl and the two dozen libraries it pulls in. That costs start-up time and makes libcurl a hard requirement just to launch. libcurl should only come into play the first time a download actually runs. If it can't be loaded then, the download should end with the usual connection-error status instead of the program failing to start or crashing. Downloads that do have libcurl should behave exactly as they do now: same request options, same timeouts, same status reporting.

Right now the download code calls libcurl by name everywhere. `initCurlOnce` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` under a `std::call_once`. After that, `runDownload`, `perform` and the `CurlHandles` destructor call the easy, multi and slist functions directly. Because of those calls the binary has to link libcurl, and the dynamic loader maps it and everything it depends on at startup, whether or not a download ever happens.

My plan is to open `libcurl.so.4` with `dlopen` the first time a download runs. I'll resolve each function I use into a struct of pointers whose types come from `decltype(&curl_...)`, so the prototypes still come from the curl headers and the compiler checks the pointer types. The symbols are curl_global_init, the easy init/reset/setopt/getinfo/cleanup calls, the multi init/add/remove/perform/poll/info_read/cleanup calls, and the two slist calls.

Loading and `curl_global_init` stay under one `std::call_once`, just as the init does today. The accessor returns a pointer to the table, or nullptr if anything is missing. I'm using `RTLD_NOW` so a missing symbol shows up at load time and not in the middle of a transfer. I'm using `RTLD_LOCAL` so curl's symbols don't leak into the global namespace. I never call `dlclose`, because curl's global state has to outlive every transfer. The headers stay included since the types, the `CURLOPT_*` values and `CURL_GLOBAL_DEFAULT` are needed at compile time only. Secret handling elsewhere gets the same treatment for libcrypto, so the two should look alike.

I considered keeping the direct calls and relying on weak symbols or linker flags. Lazy binding still loads the library at startup, and weak symbols make the missing-library case hard to detect cleanly. A table of pointers keeps each call site a one-for-one rename, so the option list in `runDownload` and the loop in `perform` keep their present order and arguments.

On edge cases, the symbol lookups are chained with `&&`, so a library missing any one of them is treated as absent and `curl_global_init` is never called. A failing `curl_global_init` also leaves the table marked unusable. Because `call_once` runs only once, a failed load stays failed for the rest of the process. I think that's acceptable, but it's worth stating. In `runDownload`, when the accessor returns nullptr, `easy` and `multi` stay null and the existing `kStatusConnectionError` path handles it, so no new status is needed. The headers list is built only after that check, so its `slistAppend` always has a table to use. `CurlHandles` gains an `api` member, and its destructor touches `api` only when `easy` or `multi` is set, which can only happen once the table exists.

`curl_easy_setopt` and `curl_easy_getinfo` are variadic. Calling them through the pointer passes the same arguments, so `long` casts like `long(job.stallSeconds)` and `long(CURL_HTTP_VERSION_1_0)` still matter. I'll leave them in place.

Outside this file, the build probably has to stop linking libcurl and link `dl` if the toolchain needs it; that still needs a look. A test should pin down two things. First, with the library unavailable, a download reports the connection-error status and doesn't crash. Second, an ordinary download still goes through unchanged. A check that the built binary no longer lists libcurl among its needed libraries would catch the linking being reintroduced by accident.